The mouse tests keep two separate records of what crosses the wire. The test probe backend logs every report it forwards, with its direction and whether the mouse took it. The transport's protocol trace keeps its own log of the same traffic. The wire, vanish and fault tests check only the probe's log, so nothing shows that the trace a user sees matches the real traffic. The tests should check report order, bytes, direction and failures against the rig's protocol trace, and the probe should only forward reports and rewrite replies. Every expected wire sequence and report count stays as it is.

In this file, WireOf takes the rig's ProbeBackend and walks its wire vector. Each element there holds a direction character ('>' for a set, '<' for a get), eight bytes and an ok flag. Line turns each one into a text line. The two vanish tests use the same vector to count failed reports with !w.ok and to check the total with wire.size(). The probe fills that vector itself inside SetFeature and GetFeature. So the tests describe what the backend saw. They say nothing about what the transport wrote to its trace.

That duplication is the real problem. The rig now attaches a VectorTrace to the transport, and the probe turns into a thin forwarder whose only jobs are to note the last command report and rewrite replies. Once the probe drops its sent and wire vectors, this file cannot compile until it reads the trace. The gain is that a mistake in how the transport records traffic, such as a missing get, a wrong direction or a lost failure, now breaks a test. Before, such a mistake would go unnoticed.

I could have kept the probe's recording next to the trace and compared the two. That keeps two sources of truth, which is the very thing I want to remove. Instead WireOf takes the trace and iterates over only the report entries, with notes filtered out. A kSent entry becomes '>' and anything else becomes '<'. Line and the expected-wire builders stay the same, so every expected Wire literal stays valid. That includes the open probe, "> 40 0D 00 00 00 00 00 00" followed by "<". The failure counts switch to the entry's ok() and the size checks to the filtered report list.

Filtering matters here. If the trace writes notes between reports, counting all entries would push the totals above 1 + 15 + 1 + 10 + 1 for the read and 35 + 37 + 1 + 20 + 1 for the write. Mapping "not sent" to '<' is correct only if, once notes are gone, every remaining entry is a received report. That probably holds, but I should confirm the entry kinds in the trace header. The failed get is the second case to check. The probe used to record the buffer as requested when the read failed. The trace needs to record that report with ok() false too, or the failed count of exactly one would move. The clock checks should not change, since the probe's old sent timestamps never fed into them.

The other call sites change along with this file. The fault table reads the trace's reports and decides direction by kind, and its check that nothing was sent now uses the trace's sent entries. The hidraw vanish test drops its own recording backend and sets a VectorTrace on the transport. I also need to confirm that the rig's ClearLogs clears the trace. The device-information test calls it between the open and ReadDevInfo, and reads the wire afterwards expecting at least four lines.

The tests should pin down that the whole-image read and write produce exactly the same wire text as before, per layout. They should also check that the open still shows a single command followed by a single get. For the vanish cases, exactly one report fails, the report totals stay the same, and no report is tried on the dead handle. Together these checks tie the trace to the real traffic.